The MIDI-only backends (ALSA and the internal synth) each repeat the same do-nothing overrides for the wave operations: format change, playing waves, adjusting wave parameters. Each new MIDI-only backend would have to copy them again. The wave stubs should live in one shared place, with backend behaviour unchanged.

CAlsaBackend and CSynthBackend both derive straight from CPVBackend. Each overrides SetFormat to return false and gives PlayWave and SetWaveParams empty bodies, because their devices are MIDI only. The two copies are the same, and a third MIDI backend would add another. I'll put these three overrides once in a small intermediate class, CPVMidiBackend, which derives from CPVBackend and sits beside it in the shared header. Both backends will then derive from it.

StopWaves stays with each backend. ALSA declares its own StopWaves(int tag), probably to silence notes by tag, while the synth's is empty. That makes it backend-specific, so it does not belong in the shared base. Behaviour should not change: SetFormat still returns false, and the two wave calls still do nothing. A test should call SetFormat on both backends through a CPVBackend reference and expect false, and should check that PlayWave and SetWaveParams have no effect. Other MIDI-only backends, if any, still need a look to see whether they should switch over too.